When one command prints several reports to the PDF file, for example every account sheet of a range, each report overwrites the file, so only the last one survives. Everything a single command prints should end up in one PDF document, with the reports in order.

MainFrame::RunCommand sets up the shell state and calls the handler from handlers_[commandId]. Some handlers, such as the one for an account-sheet range, print one report after another. Each PrintReport call writes the PDF file anew, so the earlier reports are lost. The print module now offers a PrintRun guard. While a guard lives, PDF output is appended to one document, and the outermost guard closes that document. Printers of the print system still take each report as a job of its own.

I could place a guard inside every handler that prints more than once. But a single PrintRun on the stack in RunCommand, just before the handler call, covers every command at once. Nesting is allowed, so a handler that already holds its own run still works. The guard lives until RunCommand returns, which means any printing triggered while report_->ShowReport runs lands in the same document. A command that prints only once should still produce its usual single document; I still need to check that. The print tests already check that three sheets inside one run give three pages and that all three names appear in the text.